Every lane backend used by the vectorised skinning code has to implement its own handling of a job's final, partial group of vertices inside Gather and Scatter. The same bounds check and the same lane-by-lane fallback are duplicated in each backend, and the check runs on every call. Backends should only have to move a full group of vertices. The partial tail should be handled once, in shared code. Behaviour must not change: missing lanes still read as zeros, and nothing is written at or past the job's vertex count.

Today SkinGroup calls L::Gather(ptr, first, job.vertexCount) and L::Scatter(values, ptr, first, job.vertexCount), twice each per group: once for positions and once for normals. Every backend then decides for itself whether first + kLanes fits below the count. The SSE path of FourLanes does a Vec3Columns4 / Vec3Rows4 when the group is whole. Otherwise it falls back to building a vector from references that point at a local zero vec3. EightLanes does two 4-wide transposes joined together when the group is whole, and a lane loop when it is not. The header comment even spells out the contract: "lanes at or past count read zeros" and "writing only below count". So each new backend has to reimplement it, and the whole-group test is made four times per group inside the backend.

I want the backend contract cut down to the easy case. L::Gather(v) reads exactly kLanes consecutive vec3 from v, and L::Scatter(r, v) writes exactly kLanes. SkinGroup works out `whole = first + kLanes <= job.vertexCount` once per group and passes `job.restPositions + first` and the like when the group is whole. When it is not, it calls two shared templates in the header, GatherSome<V> and ScatterSome. These loop over lanes while first + l < count, fill a zero-initialised Lanes3 on the way in, and write vec3 values back on the way out. They go in the header next to Cross because they are generic over V and need nothing backend-specific beyond lane subscripting. That subscripting the EightLanes fallback loop already relies on.

I considered keeping the (first, count) signature and only factoring the fallback into a helper each backend calls. That still leaves every backend carrying a branch it has no reason to own, and still repeats the test per call. Lifting the branch into SkinGroup makes the fast path plain straight-line transposes. It also lets the non-SSE FourLanes build define its full-group Gather and Scatter as GatherSome/ScatterSome with first 0 and count kLanes, so the scalar build needs no separate code either.

There are some edge cases to keep straight. GatherSome must zero the unused lanes, because the old code did and the following arithmetic runs on every lane. ScatterSome must stop strictly below count so that it never writes past the job's arrays. Its loop condition is only first + l < count, with no kLanes bound. That is fine because it is reached only when first + kLanes > count, or with first 0 and count kLanes. A job whose vertexCount is an exact multiple of kLanes never enters the partial path. A job smaller than kLanes takes it for its only group. The old FourLanes fallback read v[first] unconditionally; the new loop reads it only because first < count holds for any group SkinGroup is asked to skin.

Beyond this header, FourLanes and EightLanes both need their Gather and Scatter rewritten to the new pointer-only signatures. For FourLanes, the SSE versions move inside the SSE branch of the preprocessor condition, and the fallbacks go in the other branch. Any other backend or caller of L::Gather/L::Scatter with the old three-argument form probably exists and still needs a look. The comment at the top of the header has to describe the new contract and say that the last group moves its data lane by lane.

A test should skin jobs whose vertex counts are 1, kLanes - 1, kLanes, kLanes + 1 and a larger non-multiple. It should compare every position and normal against a scalar dual-quaternion reference. It should also put sentinel values just past vertexCount in the output arrays and check that they survive. Ideally it runs under the SSE FourLanes, the plain FourLanes and the EightLanes backends, so that both the full-group transposes and the shared tail path are covered.